Saving a file can leave stray randomly named temporary files behind after a crash. When run as root, it follows a link planted in a user's folder and writes wherever that link points. It also writes into /proc or /sys entries. The in-place fallback holds a file of any size in memory. Saves should leave at most one predictable leftover and write nothing the folder's owner couldn't write. Kernel file systems and very large in-place rewrites should be refused.

Today the writer resolves links itself and creates a temporary file beside the target under a random name drawn from mt19937, opened with O_EXCL. It flushes that file and renames it over the target. If the process dies between creation and rename, that random name stays behind, and later saves never find it. The only permission check is the caller's own, so root can be led through a planted link to any regular file. A regular-looking file on /proc or /sys is written like any other. The in-place fallback keeps the old bytes in memory with no bound on their size.

I'll create the temporary file unnamed in the target's folder. Only once its bytes are on disk does it get the fixed name ".<name>.tmp" and go in by rename. Any stale file under that name gets removed first, so a crash leaves one known name. The rights of the folder's owner move into the shared access helper, probably FileAccess.h, which also rejects kernel file systems. In-place rewrites over 16 MiB are refused. Tests should cover a leftover ".<name>.tmp" being cleared, a root write refused through a link in a user folder, a /proc target being refused, and that mode, owner and group are still kept.